Decoding MPEG audio Layer III spends too much time in the Huffman stage of each granule. The stream is re-read from the bit reader for every big-values pair and every count1 quadruple. Each count1 value is written one at a time, even though most of them are zero. After decoding, the scan for silent subbands starts from the top of the spectrum. Decoding should get faster with no change at all to the output. That covers damaged granules, where big values or a quadruple run past the granule's bits, and the reported count of zero subbands.

Right now `decode_spectrum` builds a new `bit_window` from `bits.peek64()` for every big-values pair and calls `bits.skip(window.used)` after each one. The count1 loop does the same for every quadruple. A peek gives at least 57 valid bits. A pair with its linbits and signs needs at most 47, and a quadruple needs at most 10. So most of those reloads happen while plenty of the earlier window is still unused. My plan is to keep one window for the whole region loop. A small `refill(bits, needed)` method on `bit_window` will skip the bits used and peek again only when `used > 57 - needed`. Big values call it with 47 and quadruples with 10, so about five quadruples can be read between reloads.

With one long-lived window, the reader's position falls behind the real stream position by `window.used`. Several things depend on that position. After the big-values loop I skip `window.used` and reload before the damaged-data check, so `bits.position() > part3_end` still sees the true position and the check behaves as before. The count1 loop condition becomes `bits.position() + window.used < part3_end`, which is the same test as before on the true position. After that loop I skip `window.used` again, so the overrun check that clears `last_quad` also sees the true position. The final `set_position(part3_end)` stays as it is. I considered refilling on every symbol, but that is just the current cost under another name. Tracking a separate position counter would duplicate what the reader already knows.

For quadruples, the common case is that all four lines fall inside the current segment. In that case I can find the segment once, record the four `last_quad` indices, and write only the nonzero values with their sign bits. Skipping the zero writes assumes `xr` is already zero at those positions. I need to confirm that the spectrum is cleared before decoding, because otherwise this path would leave old samples in place. When a quadruple crosses a segment boundary, which can happen with short-block reordering, I keep the existing per-value loop unchanged. The sign bits are still read in the same order, one per nonzero value, so the bit stream is consumed exactly as before.

`zero_subbands` currently starts scanning at line 575. For long blocks the lines are stored in stream order, so nothing above `line` was written in this call and the scan can start at `line - 1`. This again relies on the spectrum having been cleared. To support this I give `zero_subbands` an `end` argument. The call without one, kept for short blocks, probably needs a default of 576 in its declaration, and other callers need a look. The result is still `(575 - last) / 18`, so the count it reports keeps the same meaning.

A boundary case in the count1 loop needs care. The loop may stop on `line + 4 <= 576` while window bits are still unconsumed. The skip after the loop then advances only by what was really used, which matches the old per-symbol skips. Granules with no count1 symbols still skip a `used` of zero, so nothing moves.

Tests should pin down bit-exact output against the current decoder on streams with long, short and mixed blocks. They should include quadruples that straddle segment boundaries and big values whose linbits are at their maximum. They should also cover damaged granules: big values running past `part3_end`, which must silence the channel, and a final quadruple that overruns, whose four lines must be zeroed. Finally, they should check that `zero_subbands` reports the same count for each block type.